When a stale Run-key entry is cleaned, the matching StartupApproved switch for that value stays in the registry as an orphan. The same entry can also be reported by several scan areas or listed in several rows, and then it risks being exported to the backup more than once. Cleaning a Run value should also back up and remove its approval switch. Each entry should land in the backup file exactly once.

In this file, FindOrphanApprovals walks kGoverned to find approval values whose Run entry no longer exists. Nothing goes the other way, from a Run value to the approval that governs it. The startup code has its own FindApprovalValue, which opens the approval key, enumerates values sized from QueryKeyInfo, and matches with NamesEqual to recover the stored spelling. That spelling matters because the approval may be stored as "STALE" for a Run value named "Stale". I am lifting that enumeration into a shared StoredValueName and making FindApprovalValue a thin wrapper over it. I am also adding RunValueApproval. It finds the governed entry whose root matches and whose runKey equals the given path under NamesEqual, skipping entries with an empty runKey. It then builds the approved path from kApproved and returns the approval value under its stored name, or nothing. Both functions are declared in scan/RunApproval.h, and this file now includes seams/Unicode.h, probably for NamesEqual.

The cleaning code then uses this to delete the approval together with the Run value. It needs a per-run ledger so that an entry met through several findings is exported and deleted once, and every row for it shares the same outcome. The recheck test should pin down three things. A Run value with a differently cased approval ends up with both exported exactly once and the approval gone. A third row for the same value still counts as processed. A value whose key vanished before the run is skipped.